On Windows, removing the trailing delimiter from a path does not handle drive roots or forward slashes correctly. "D:\" must stay "D:\" because it is the root of the drive, and "D:/Music/" should become "D:/Music". Without this, paths built from these results can point to the wrong place.

The Win32 path test already checks that includeTrailingDelimiter accepts both backslash and forward slash, and that it turns a bare "D:" into "D:\". withoutTrailingDelimiter is the counterpart and probably assumes that only the native backslash is a delimiter. It probably also treats a drive root like any other path, so it can strip "D:\" down to "D:". That changes the meaning: "D:" is the current directory on drive D, not its root. I need to look at its current body to confirm this.

The fix belongs in withoutTrailingDelimiter. It should accept either delimiter, and it should leave a trailing delimiter alone when it directly follows a drive-letter colon. It should not become a general normalizing helper. The edge cases are a root, where the delimiter stays, and a normal directory ending in "/", where it goes. Nearby helpers may have the same drive-root assumption, which still needs a look. The tests should pin "D:\" as unchanged and "D:/Music/" as becoming "D:/Music", next to the existing includeTrailingDelimiter checks.